When an upload is finished, the old file on the server is deleted before the new one is renamed into place. If the server then refuses that rename, the remote file is gone. This happens over SFTP always, and over FTP on servers that won't rename onto an existing file. A refused rename should leave the server's file exactly as it was, and the user should get a clear error.

Today renameCommands removes the target before renaming the temporary ".name.part" onto it. For SFTP it always sends "*rm" and then "rename". For FTP with removeFirst it sends "*DELE" and then RNFR/RNTO. The delete is allowed to fail, but the rename is not. So if the rename is refused, the old content is already destroyed. I want the old file moved aside to a ".name.old" sibling instead, with that name carried in UploadNames next to tempName/tempPath. The sequence clears any stale old file, moves the target aside, renames the temp file in, and removes the old file afterwards. Every step except the main rename is allowed to fail, so a first upload with no existing target still works. A separate restoreCommands renames the old file back, and the parameter becomes moveAside.

The FTP retry may run on a fresh connection that has not changed into the folder, so the move-aside variant has to use full paths. The plain RNFR/RNTO can keep bare names. The caller has to run the restore on a quote error and report the server's answer. Tests should pin the exact command lists for both protocols and the restore commands.